The DXF file tests have grown overlapping cases. Several build their own drawings or temporary files only to pin behaviour that other tests probably already cover. Among them is the foreign-drawings case on unknown records (extended data, other applications' brackets, 64-bit integers, two-dimensional points, an unknown group code). I want the suite trimmed so each behaviour is pinned once, which keeps it quicker to run and easier to maintain without losing coverage of what matters.

Today the foreign-drawings test file ends with UnknownRecordsComeBackGroupForGroup. It assembles a file holding a LINE, an MTEXT carrying a 164 group, 1001/1002 extended data with 1010–1071 groups, and an unmodelled ACME_THING with a foreign 102 bracket, 12/22 two-dimensional points and a stray 81 code. It opens and saves the file through Script, checks that the transcript mentions "nieznanych kodach: 81 (1)", and checks that each record comes back verbatim. It is a broad end-to-end case. I expect other tests, such as golden files or the damaged-file case above it, to cover most of these paths, but I still need to confirm that before dropping it.

I am pruning the suite as a whole rather than only this test. In the round-trip tests I fold the ezdxf strict-read check into SaveOpenSaveKeepsObjectsHandlesAndBytes, which already has the saved path in hand. That check looks for the bar records and the "GROUP *A0 Pręt nr 1 " output, and it is guarded by HaveEzdxf so a machine without ezdxf still reaches the external validator. There I also drop the separate handle-seed and deleted-entities tests. Moving the output string above the ezdxf block lets both tools share it.

The risk is losing the only check that unknown group codes are reported and that foreign records survive group for group. Before deleting this test I should grep for the "nieznanych kodach" message and for extended-data round-trips elsewhere. If nothing else pins them, a smaller golden-file comparison would be the place to keep that guarantee. The closing namespace of this file stays as it is.